The export dialog test fixture stores a person whose every raw score is 10, including the span subtests. Their form maxima are lower than that, so the form could never have stored 10. The export now reports values the forms could not have stored. The fixture should store only what a form could hold, so the test sees no unexpected message.

Today the ExportDialogTest fixture fills every entry of stored.RawScores with 10 and inserts the occasion. The export writer is gaining a check of stored values that names, in one message per person, anything the forms could not have stored. For subtests whose form maximum is below 10, probably the spans, a raw 10 now triggers that message, and the dialog test would see output it does not expect. The fix is to loop over kRawScoreCount and read kSubtests[i].formMax from subtest_table.h. The fixture uses that maximum when it is positive and below 10, and 10 otherwise.

A maximum of 0 probably means no limit, so it keeps 10. This mirrors the ExportWriter and HostileDatabase fixtures, which clamp the same way, and keeps the fixture's intent of an otherwise ordinary person. The dialog tests' expected outputs still need a look, in case a span score that is no longer 10 changes any numbers they assert.